When the installer cannot write its state file, for example because it is read-only or the disk is full, the install carries on anyway. Game files are replaced or added with no record of them, so a later deinstall cannot restore the originals or remove the new files. A record left by an earlier install can also be mistaken for this one's if the install stops part-way. The installer should never change a game file it has not recorded. If the state file cannot be written at the start, the install should stop with a clear error.

Today `MarkInstalled` bumps the "Installed" counter and throws away the result of `WriteProfileValue`. `Recorder::Record` writes an F entry and FCount and ignores both results too. `InstallFile` calls `Record` and then goes on to delete the target or print NEW, whatever happened to the write. So a state file that cannot be written is invisible to the installer. Every game file still gets replaced, and the deinstall later finds nothing to undo. I need `WriteProfileValue` to report failure as a bool. I still have to check that it does and that its callers elsewhere cope with that.

There is a second, quieter problem in how `Recorder` starts. Its constructor only checks whether an FCount already exists. If one does, left by an earlier install, the first `Record` writes F1 and only then updates FCount. Between those two writes the old FCount, say 5, counts the new F1 together with the old F2 to F5. If the install stops there, the deinstall would act on stale records as though this install made them. Writing FCount as 0 before the first record removes that window. It also makes the old special case unnecessary, the one where FCount went first so that it stood before F1. After the reset, every record can follow the same order: F entry first, then FCount.

So I give `Recorder` a `Start` that writes FCount=0, and I make `Record` return bool. A sticky `failed` flag is set by the first failed write and never cleared, and `Failed()` exposes it. Once any write has failed, no later `Record` tries again. The alternative would be to retry each file on its own. But one success after a failure could leave FCount pointing past a missing or partial entry, so stopping for good is the simpler promise: everything FCount counts is complete and real. `MarkInstalled` returns the result of its write as well.

In `InstallMission` I build the recorder and call `Start` and `MarkInstalled` before the loop over files. Previously the recorder was only created after `MarkInstalled`. If either call fails, I print an error naming `StateFilePath()` and return false before any file is installed. `SaveGameFiles` still runs before this check. As far as I can tell it only copies game files into the backup and leaves them in place, so nothing in the game has changed yet when the install stops.

Inside `InstallFile`, the saved and added cases only go on when `Record` succeeds. Otherwise they print a SKIPPED line saying the game file was left unchanged, and return false so the run ends with errors. The repeated case writes no record of its own, but it deletes the target and replaces an earlier file of the same name. If the recorder has already failed, that earlier file may itself have been skipped. Going ahead would then change a game file with no record behind it, so it must check `Failed()` and skip as well. A small shared helper prints the SKIPPED line for all three cases.

Tests should cover several cases. With a read-only state file, the install should stop with the error, leave every game file untouched, and leave the Installed counter as it was. With an earlier FCount present, FCount should be 0 before F1 is written. If writes start failing part-way, every later file, repeated ones included, should be reported SKIPPED and left unchanged. Finally, FCount should never count an F entry that was not written.